The header exposes two SaveLayerPair overloads: one takes the mesh, the other a T2DFinishedPolygons collection that callers have captured themselves. The second overload, and the header's dependency on the finished-polygons header, widen the API for no clear benefit. Keep the mesh-based entry point as the only public way to save the layer pair.

Today the mesh overload of SaveLayerPair builds a T2DFinishedPolygons, calls CaptureAll on the mesh and forwards to a second public overload. That overload takes the captured wooded polygons and does the real work: it builds TMeshRecords and TCrownRecords and writes both layers. Because the second overload is in the header, the header has to include geometry/FinishedPolygons.h. I want a single entry point, so I am folding the body into the mesh overload. It captures into a local named wooded, which lets the rest of the body stay as it is. Then I can delete the second declaration and its comment about creation order, and drop the include. I am not keeping a private helper, because nothing else needs one.

Other code still needs checking. Any caller of the finished-polygons overload has to switch to passing the mesh. Any file that got T2DFinishedPolygons only through this header now needs its own include. The implementation file still uses that type, so it has to include the header directly. A test should confirm that saving from a mesh writes the same wooded and crown shapefiles, in the same record order, as before.